The WAV header parser accepts some fmt chunk sizes it cannot handle. A file with a fmt size that wraps, or with a high byte set, can have its data chunk found in the wrong place, and a save then writes over the header. Fmt sizes above 43 should be refused outright.

parseWavHeader finds the next chunk from the low byte of the fmt size alone, as (h[16] + 20) % 64. The comment says sizes above 43 wrap and then fail the tag check that follows, but that does not always hold. A size of 0x30 wraps to offset 4, the RIFF size field. If those four bytes happen to read "data", the tag check passes and the data chunk appears to start at byte 12, so a later save writes its size over "WAVE". A size like 0x110 has the same low byte as a plain 16-byte fmt chunk, so it parses as normal even though the real chunk is far larger.

Raising the modulus only moves the problem. The simple rule is to read the whole 32-bit size with readLe32 and refuse anything above 43, the largest size whose next chunk still fits before wrapping. I'll keep the existing refused case with fmtSize 80, which still fails, but drop its wrap comment. A test should put "data" at bytes 4–7 and check that sizes 44, 0x30 and 0x110 are all refused.